The end-to-end failure tests for the scan describe the threading they run under in old terms. They speak of a "helper" thread and say the BGEN read-ahead holds eight variants. BGEN is now read ahead on the shared read-ahead, like any input, and every pass has workers. The comments should say which threads are really live when each failure happens, so that someone reading the tests or a ThreadSanitizer report knows what each case exercises. The cases themselves stay as they are.

The header comment of this failure test says most failures happen while a read-ahead thread is live, and it names plain text, gzip text and BGEN. In the PlainText table, the "a bad last line" case says the helper must still be joined after it has read to the end. In the Bgen test, kVariants = 1000 and kFail = 300 are justified by "the read-ahead holds eight variants". The three-allele case says the helper has read to the end. BGEN reading has moved off its own read-ahead class onto the shared one that other readers use, where the BGEN parser fills pieces. So "helper" is no longer a name in the code, and the depth of eight may not hold.

I will only rewrite comments. The header will say that other threads are live: the read-ahead of plain and gzip text, and the workers of every pass. The plain-text comment will say "the read-ahead". For BGEN, the reason kFail sits at 300 becomes that jobs of variants are still in flight behind the failing one, not a fixed buffer depth. The last-variant case now says the main thread has read to the end, not the helper.

I leave the numbers, arguments, expected messages and before-files alone, because the behaviour they check should stay the same. I need to check that "main thread" is right for the BGEN last-variant case: that is my reading of how BGEN is fed to the workers now, and I should confirm it against the scan code. The tests still have to pass under ThreadSanitizer, since the cases are unchanged.